FlipDown and MirrorDown misbehave on empty bitmaps. MirrorDown only bails out when the height is zero, and FlipDown never bails out. A bitmap with zero width or zero height should pass through both effects untouched, as in the other paint effects.

FlipDown calls Ensure24, then sizes a temporary row buffer from Width() * 3 and goes on to the row loop with no early exit. MirrorDown returns only when h == 0. A bitmap with zero width and non-zero height therefore still reaches the memcpy calls with a zero byte count. Those calls probably use ScanLine pointers or an empty vector's data() that may be null, which memcpy does not permit even for zero bytes. I'll return early in both functions whenever bitmap.Empty() is true. I expect Empty() covers zero width or zero height, but that still needs a check. The same guard is going into Mosaic and ButtonizeOval, so one rule for "nothing to do" is better than each function testing its own dimension.

The check goes after Ensure24, so the pixel-format conversion happens first, as it does now. Non-empty bitmaps are unaffected. Tests should run both effects on 0×0, 0×N and N×0 bitmaps and expect no change and no crash. They should also check that a 1-row image and an odd-height image still flip and mirror correctly.